Pressing Enter in an edit box confirms the window twice. In the password window, typing a password and pressing Enter brings up the resulting message box twice, once after the other. Enter in an edit box should press the window's default button exactly once, as a user would.

Today each QLineEdit that Build() creates has its returnPressed signal connected to PressDefaultButton(), which calls PressIfShown(form_.DefaultButton). FormWidget::keyPressEvent also handles Qt::Key_Return and Qt::Key_Enter. It clicks a focused, visible, enabled QPushButton; otherwise, per its comment, it presses the default button. The line edit emits returnPressed and then probably leaves the key event unaccepted, so the key reaches FormWidget too. The default button is therefore pressed twice, and each press can raise a message box.

One of the two paths has to go. keyPressEvent already covers every widget that passes the key on, so I drop the returnPressed connection and remove PressDefaultButton from the class and its declaration. I update the keyPressEvent comment to say an edit box reaches it as well. Pressing a focused button with Enter stays as it is. The test should open the password window, type into the "Pass" edit, press Return, and answer every message box with OK. It then checks that exactly one box appeared.